The UI test that runs a never-ending TENTACLES seed 551 demonstration game unattended to a win on points has to play every quiet turn before the game ends. That makes it slow, especially in sanitized builds. It should reach the same ending in a handful of turns, and still check the same behaviour.

Today the loop in ADemonstrationGameThatNeverEndedRunsUnattendedToAWinOnPoin... steps the program frame by frame, up to 200000 iterations, until State::win. Seed 551 settles after its eighth turn, so the win on points only comes once quietTurnsToEnd quiet turns have passed. Each of those turns is driven through the full program, which is slow.

I can't change the end rule. A saved game can hold any turn counter, so moving gameGalaxy.turn forward is a legitimate state to test. The galaxy is quiet well before turn 20, so at turn 20 I add quietTurnsToEnd - 30. The turn becomes quietTurnsToEnd - 10, and the game should end at 8 + quietTurnsToEnd, which is 18 turns later. The jump fires only once, because turn no longer equals 20 after it. It also stays below lastComputerTurn, so the end comes on points and not on the turn limit. The existing checks stay as they are: eliminations advance by themselves after 2 seconds, the killed screen is not stuck past 5000 ms, and the game reaches State::win. The end-on-points test needs a similar skip, probably after turn 60.